Drawing the room panels is slow. The first frame alone paints 72 panels, and each room button goes through the widget style's full push-button rendering. With the native rounded style, that costs a path stroke per panel. The button should look like a simple bevelled button that stays raised normally and sinks when pressed, with its caption drawn centred in the configured font and colour. The grid should then show up without the noticeable delay on the first paint.

Right now paintRoomButton builds a QStyleOptionButton from the widget. It clears the mouse-over and focus flags, sets hover and sunken/raised state from hovered_ and pressed_, and overrides ButtonText with shown_.buttonFontColor. Then it asks style()->drawControl(CE_PushButton) to draw the bevel and the text inside a save/restore. The style's rounded button is the costly part: a path stroke for every one of the 72 panels in the first frame. Caching a pixmap per state is one option, but the caption and colours vary per panel. Since the file already includes qdrawutil.h, I'll draw the bevel with qDrawWinButton using palette().button() as the fill, sunk when pressed_ is the room button. The caption is then drawn myself with buttonFont_ and the caption colour, centred in the rect inset by 2 pixels, and nudged by 1 pixel when pressed so it reads as depressed. The QStyle includes can go.

This changes behaviour in a few ways. There is no hover highlight any more. Sunken is shown whenever pressed_ is the room button, even if the pointer has slid off, where before it also required hovered_ to match. The look no longer follows the platform style. setFont and setPen now change the painter without a save/restore, so whatever paints next must probably set its own font and pen; I'll check paintKindButton. A test should check that the pressed and unpressed bevels differ and that the caption lands centred in partRect(Part::RoomButton).